Opening a saved file reports failure by throwing. Every caller, tests included, needs a try/catch, and all it gets back is one finished sentence. The pieces of that sentence are lost: what failed, which file, why, and the system error number when the file could not be opened at all. The damage note on a file that reads only partly is also plain text.

Reading or parsing a saved file should instead hand back either the file or a structured problem that keeps those parts. The user-facing wording must stay exactly as it is. The naming for downloads that stop short should match the "ended early" wording used elsewhere.

Today `refuse` builds the sentence "No se puede abrir \"name\": why" and throws an `AppError` holding only that string. `refuseLine` goes through `refuse` from deep inside the line-by-line reading. `readSavedFile` calls `refuse` when the platform open fails and when the path is not a regular file. In the open case the numeric error is turned into text by `openFailure` and then dropped. `damageText` returns a finished sentence that is stored in the file's damage field, so a caller can only test whether it is empty or search inside it. That is what the live-log tests do, inside try/catch blocks.

I want a problem value that keeps the parts: the full message, the "what" ("No se puede abrir" or "está dañado"), the file name, the reason, and a system error that defaults to 0. A small `refusal` helper builds it. The message it produces must be byte for byte what `refuse` produced before, because other code and tests probably match on that text. The damage reason "la línea N no se puede leer" carries no trailing period. The sentence around it adds the period, so the damage message also stays the same as now.

I could rewrite every parser to return an outcome all the way down. The throws come from deep inside `parseLive`, `parseDownload` and the line checks, though, so threading a result through each of them would touch far more code than the problem calls for. Instead I keep the throwing inside the file. The current public body becomes `parseOrRefuse` in the anonymous namespace. The public `parseSavedFile` wraps it, returns the file on success, and returns `e.problem()` when an `AppError` comes out. In `readSavedFile` the two refusals sit at top level, so they can return the problem directly. The open failure passes the error number along, which was impossible before.

Edge cases are few. An empty file and a file with no whole record still go through `refuse` inside the wrapper and come back as problems. Only `AppError` is caught, so anything else still propagates as it does now. An unrelated `AppError` thrown from deeper code would now turn into a returned problem too. That seems right, but it is worth checking. The renames from `PartialDownload` to `EndedEarlyDownload` and from `startsAsLiveRecording` to `startsAsLiveLog` only align names with the rest of the project's wording. `startsAsLiveLog` is file-local. The enum value, however, is used by every switch or comparison on the kind.

Other places need work as well. `AppError` needs a constructor from the problem type and a `problem()` accessor, and the outcome type has to exist with `ok()`, boolean testing, dereference and `problem()`. The header declarations change their return types. Every caller of `readSavedFile` and `parseSavedFile` has to stop catching and inspect the result instead, and anything reading `damage` as a string now reads its message. The tests can unwrap with a helper that fails loudly on a problem.

The tests should pin down four things. A good file parses to an ok result with the expected kind and samples. A file that must be refused comes back as a problem, not an exception. The damage message still names "la línea N ". A live log past its limit is refused with a message still containing "grabación en vivo es demasiado grande". A failed open should probably also be checked to carry the expected errno in the problem, since that number is the new information this work exposes.